The second stage of the maximum-entropy loop moves slowly. Steps that lower c2 are accepted at whatever length they were tried, even when a longer step would lower the fit further, so many cycles are spent creeping. Two weaknesses in the exact solver add to this. Its conjugate-gradient solve gives up as soon as a density value near zero blocks a direction, even if plain gradient progress is still possible. The lambda search also switches to tight solves too late, so it steers by c2 values from maps that are not yet converged. I want faster, more reliable convergence without changing the end results.

In memloop, a trial step is accepted, reported with its cycle line, and perhaps handed to land when it overshoots. Nothing checks whether the same step would have done better if it were longer. In the second stage (imode == 2) the step in ln rho points in a good direction, but its length is set cautiously by ex. The only way a step gets longer is through the slow growth of ex over later cycles. remake can already rebuild a trial from the spare list at a rescaled length with a single transform, and no new difference map is needed. It is only used to shorten steps, and it always prints " shortened". I will give it a label parameter that defaults to " shortened", so existing callers are unaffected, and use it both to lengthen a step and to go back.

The rule works like this. When the step was not taken back, did not overshoot, is in mode 2 and lowered c2 below c2acc, I remake it at kExtend (2) times its length and compute its fit with fitvalue. I keep the longer step only if its fit is below the accepted fit (st.control.c2), both R factors are at most 1, and c2 does not drop below kLand times c2min, which is territory that land should handle. If the longer step is kept, c2, rfact, rwfact and f0new take its values, the control record gets the new fit, and ex rises to at least ex_used * kExtend so later steps start from that length. If it is not kept, I remake the step at its original length, label it " kept", and record the original fit again. That costs a second transform, but it restores exactly the state the step would have had. I considered simply raising ex more aggressively, but that guesses blindly. Trying one longer step and comparing fits uses information we already have.

In cgsolve, a line search that returns a non-positive step ends the solve. When p carries a conjugate component, a value near zero can block the whole direction because rho would go negative at once. The preconditioned gradient scales each change by the value, so it can usually still move. I will add a blocked flag. If a comes out non-positive while beta was nonzero, I mark the direction as blocked and start the loop over with beta forced to zero. If the gradient step is blocked too, or beta was already zero, the solve ends. Any successful step clears the flag. The retry counts against kSolveSteps, so the loop stays bounded. I still need to check that skipping the rest of the body leaves gzold and zold in a consistent state for the next conjugate step.

In maxentmap, a loose solve is used until the previous c2 is within 5 % of the aim. Near the aim, a loose solve can stop almost at once because the previous map already meets the loose test for the new lambda. The secant rule then works from c2 values of maps that are not the maxima for their lambdas. Widening the window to 10 % brings the tight tolerance in earlier, and I will note the reason beside it.

The edge cases to keep in mind are a step that is both accepted and then taken back, which is excluded by !back; an overshoot, which is excluded; and an extended c2 landing below kLand*c2min, which is rejected. In cgsolve, the blocked retry must not repeat endlessly, and the every-50 restart already gives beta zero, so it breaks directly.

Tests should check that an extended step that improves the fit raises ex and reports " extended". A rejected extension should leave c2, the R factors and the recorded fit identical to the unextended step and print " kept". cgsolve should keep progressing when a near-zero value blocks a conjugate direction and still terminate when the gradient is blocked as well. Final maps on existing examples should match earlier results within tolerance.